platform_fopen is a plain fopen today. If a camera file the daemon reads is not a regular file, the daemon can hang: a resource bitmap replaced by a FIFO with no writer blocks it forever. A directory or device in that place also gives confusing results. Only regular files should be opened. Anything else should be refused at once with EINVAL, after printing one line that names the path and what kind of file it is. That line should be printed once, and again only when a different kind of file takes the path's place.

Both platform_fopen implementations hand the path straight to fopen. The real one passes it unchanged. The simulator first maps the daemon's path to a host path under its root and then calls fopen(host, mode). fopen opens without O_NONBLOCK, so a FIFO with no writer on the other end stalls the daemon inside open(2) before any check can run. Checking with stat first and then calling fopen would not help: the open can still block, and the file can change between the check and the open.

I'll move both implementations onto one helper, open_regular_file. It takes the path to open and the path to report, so the simulator's message names the daemon's path, not the host path. The helper should open without blocking, look at what it got through the open descriptor, and refuse anything that is not S_ISREG with EINVAL. The refusal message should use the daemon path, so the text reads like "… is a FIFO, not a regular file: not read". The helper remembers what it last reported for each path, which means it needs a reset: regular_file_reset joins reset_daemon_state, and the platform header comment describes the new contract.

There are edge cases. With a FIFO, the outcome depends on the mode. Opening for write with no reader probably fails with ENXIO before any check can run, so the test must accept either ENXIO or EINVAL. Because the kind has not changed, only the first refusal of a given path prints anything; "rb+" and "w" on the same FIFO stay silent. When the path later becomes a directory, the kind has changed, so the line is printed again. When it becomes a regular file, it has to open and read normally, with no leftover state blocking it.

The test uses the simulator root. It creates a FIFO where a moon bitmap lives and tries "rb", "rb+" and "w". For each it captures stdout, checks that the result is nullptr, and checks that errno is EINVAL or ENXIO. Only the first attempt prints the exact message. Then the test swaps in a directory and expects the directory message, and finally writes a regular file with "BM" and reads it back. The test file needs gtest and the new header included directly.